In the vectorised path, a 16-column step of a WaveNet layer makes several passes over memory. The dilated convolution's sums go to the working buffer, and tanh, the head accumulation and the residual add each run as separate sweeps over the same columns. For a full chunk with vectorised products, the 1x1 layer should be able to write W·input (+ bias) plus a residual straight into its output. This cuts memory traffic in the hot loop, and the results must stay the same.

Today the 1x1 layer's `Multiply` gives a 16-column, vectorised output to `Product::Run` with either the padded or the unpadded weights, and it only sets or adds the product. The residual add has to happen somewhere else, so the output goes through memory an extra time. `Product::Run` will now accept a finishing step that sees each finished packet before it is stored. That lets me add the residual while the sum is still in a register. The convolution gets the same treatment for tanh and the head, and the layer calls both when the width is `waveNetChunkFrames` and both products are vectorised.

I'm adding `ProcessPlus`, which takes raw pointers and strides for the output and the residual, because the destination is a column block of a larger matrix and the residual is the history column at `inputColumn * Ch` with stride `Ch`. It runs with Accumulate false, because the residual is added in the finish rather than read from the output. The finish loads the residual through `Product::Load`, so the last packet of a padded column uses the partial path and never reads past Rows. The static_assert keeps callers from using it when the product is not vectorised. The choice between padded and unpadded weights now lives in one helper, `ProductWeights`, which both paths share instead of each having its own copy.

Tests should compare the fused result with `Process` followed by an explicit residual add, and they should match exactly. The layer caller says each value is summed in the same order, so the bias and residual ordering is worth checking. Tests should cover padded row counts such as 6 or 12 channels, bias on and off, and non-contiguous output strides.